When the report folder points at a place whose parent is gone, for example a drive that is not mounted, report generation builds the whole chain of folders again, often on the system disk. Reports should be written only where the parent already exists. A folder that was removed is made again only if its parent is still there; otherwise no report is written.

Today both Report::make_path and write_report call QDir().mkpath on the absolute folder path. mkpath makes every missing level. So when a report folder sits on a drive or share that has gone away, or its whole tree was removed, the next report silently builds that tree wherever the path now resolves. I plan to send both call sites through thermiqa::StagedFile::make_folder. I expect it makes only the last level and fails when the parent is missing, but I still need to check that it really behaves that way. On failure, write_report already logs "generate_report_pdf cannot make the folder" and returns an empty string, so the caller gets a failed generation rather than a stray folder.

The current test relies on mkpath building "nested/deeper/reports" from nothing, so it has to change. It should first create "nested/deeper", then set the path. For the recreate case it should remove only "reports" and check that a report still appears there. Then it should remove all of "nested" and check that generate_report_pdf returns false and that "nested" is not made again.